The two ART entry points, radial ART in the projection frame and ART in the tomography input window, prepare the precalculated start field in different ways. They check the file differently and handle an unfit file differently. Both should behave the same. They should read a file's size before its values, so a file of the wrong size is never loaded, and fall back to a zero field only if the user agrees.

Today ProjectionFrame::RadialART reads the file's width and height with DoubleField::ReadInfo. It loads the file only when both equal size, and if the result is empty or the wrong size it asks the "ART Input Error" question before clearing and creating a zero field. TomoInputWindow::ART does something else. It loads any file for which IsExistingFile holds, whatever its size. It then compares only width and height, and it returns only when the answer is ANSWER_NO, not on anything other than ANSWER_YES. So the same input can behave differently depending on where ART is started from.

Rather than patching TomoInputWindow to match, I will move the RadialART logic into one shared function in the dialogs code. It will be called ARTStartField, take the parent window, and return false when the user declines. Both callers then just return on false. The function clears start first, so a caller's old contents never leak into the run. It needs the DoubleField include in the .cpp file and a forward declaration in the header. A test should check three cases: a missing file, an empty name, and a file of the wrong size each prompt, and declining aborts while accepting gives a zero field of size by size.